Labels on the editor's widgets get cut off or overflow when their box is narrower than the text, for example segment labels in tight segmented controls. Short labels should always fit inside their box and stay readable, rather than clipping or running past the edges.

Segment::paint sets bodyFont() on the Graphics and calls drawText with useEllipsesIfTooBig set to false. When the face rectangle is narrower than the label, the text spills over or gets clipped with nothing done about it. The same pattern of setFont followed by drawText with false appears in TouchButton, LaneToggle, TouchDropdown, CollapsibleSection, TabButton, SelectorPanel and WorkflowBar. So I want a single shared helper that takes the graphics context, text, font, area and justification and fits the label to the box. That is better than adding ellipsis or shrink logic to each paint method one at a time.

In Segment I drop the setFont call and pass bodyFont() to the helper directly. The colour still comes from g, so setColour has to stay before the call. Justification stays centred. The helper probably needs to handle a zero or negative area, because face is clamped with jmax elsewhere. A test should check that a label wider than its segment ends up drawn inside the face, and that a short label is drawn unchanged.